Drawing stays slow when a figure is huge but little of it shows. A cosmetic line that crosses the visible box's span along its long axis, but mostly passes beside the box, still walks every step in that span. FrameRgn with a very wide or tall frame does work in proportion to the width and height, which can reach the 27-bit coordinate limit. The cost of these calls should follow what actually lands in the visible box. Clipped lines must still cover exactly the pixels the whole line would cover there, with dashes in step. Tests also need a way to check how many line steps were taken.

Today the stroke code limits the step range for a line segment only along the major axis. It works out i0 and i1 from the box edges in that direction, clamps them to the segment, calls Advance(i0) so the dash style is in phase, and then plots every step up to i1. Any step whose minor coordinate falls outside the box is still computed and handed to Pixel, which drops it. A shallow line that runs level with the box but above or below it therefore pays for the whole major extent of the box, and a line that crosses the box at a slant pays for far more steps than it draws.

The position of step i is RoundDiv(i·dx, n) and RoundDiv(i·dy, n), and it depends on i alone. For a fixed sign of the minor delta that offset is monotonic in i. So the steps whose minor coordinate lies in the box form one contiguous run inside [i0, i1], and I can find it with two bisections. For dm ≥ 0 I look for the first step with offset ≥ mlo and the first with offset > mhi. For dm < 0 I use the mirror pair. The old i0/i1 are replaced with that run, the existing i0 > i1 early exit still advances the style by end + 1, and Advance(i0) keeps dashes in step. The dots inside are then the same pixels the unclipped line draws, in the same style phase. Computing the intersection with the box in closed form is an option, but it would have to reproduce RoundDiv's rounding exactly. Bisection over the same expression the loop uses cannot disagree with it. If dm is 0, both predicates are constant, so the run is either all of [i0, i1] or empty, which is right. The products m·dm stay small in Int64 because device coordinates are held within 27 bits.

To make the cost testable I add a per-thread counter of line steps, a struct with one Int64 field declared next to the other internal helpers and reached through an accessor backed by a thread_local. The stroke code adds i1 − i0 + 1 before its loop. Callers reset it themselves.

FrameRgn erodes the region by intersecting it with shifts of 1 through width each way, then 1 through height. Width and height are clamped to the box, but that box can be enormous, so the loop is linear in a value up to the coordinate limit. Erosion composes. If e is already eroded by ±done, intersecting it with itself shifted by ±s gives erosion by ±(done + s), with no gap as long as s ≤ done + 1. Taking s = min(done + 1, n − done) doubles the reach each round and lands exactly on n, so the cost grows with the logarithm of n. Both axes start from the original r, and their results are intersected, which matches the old order-free intersection of all the shifts.

Frame3D builds a huge frame out of many line rings, and the diagonal edge drawing plots every dot along a diagonal. Both need the same treatment, visiting only the rings or dots that meet the clip box. Frame3D must still leave the pen, the current position and Rect as the full loop would, worked out in Int64 so a width near the integer limit cannot overflow.

The tests should draw random lines in solid, dash and dash-dot styles, each under a small random clip. The pixels inside the clip must equal those of the same line drawn unclipped, and the step count must be bounded by the larger side of the clip plus a small slack. A second test should draw lines and frames out to the integer limits on a small DC and check both the result and the work against a nearby reference.